Pointer hit tests are inconsistent across the code. Some files use a shared helper that takes its four coordinates in the order x1, y1, x2, y2. Others define their own local copy that takes x1, x2, y1, y2. It is easy to pass the numbers in the wrong order and get a hit box that silently misses. I want one rectangle-based pointer test, used the same way everywhere, including in the menu and command-button drawing here.

This file draws the menu items and the twelve command buttons. It decides hover through ui::MouseIn(x1, y1, x2, y2), an inclusive four-integer test. Elsewhere there are file-local MouseIn and In helpers with the argument order x1, x2, y1, y2. Someone copying a call from one file into another gets transposed bounds with no compiler complaint. I am moving to a single Rect with named corners and one MouseIn(const Rect&). This removes ui::MouseIn, so every caller here has to switch. Reordering the local helpers would also work, but bare ints in a call still invite the same mistake. A braced Rect at least keeps one convention everywhere, and it lets shared boxes like the yes and no buttons become named constants.

The semantics must stay identical: both edges included, comparing G.MouseX and G.MouseY. The menu item box keeps y1 to y1 + 18, and the button box keeps x to x + kButtonW and y to y + kButtonH. A test should check pointers exactly on each edge and one pixel outside, for both a menu item and a command button.